When a client sends an operation name the IPC connection does not know, the error reply repeats the whole name in its "op" field. A very long name makes that reply too large for an answer frame. The error should still reach the client and still say which operation was refused.

Today, when neither the built-in operations nor `control->handle` claim a request, `IPCConnection::handle` builds an info object with `info["op"] = op`. It then replies with `makeError(id, kErrorDomain, kUnknownOperation, info)`. The op string comes straight from the client and has no length limit. A huge name therefore makes an error frame that cannot fit an answer frame. That is the one case where the client most needs to learn its request was bad.

I will echo only a prefix. The reply copies the name through when it is within a fixed bound, and otherwise takes the first 256 bytes. I put that bound in a named constant next to kFixedValue. I keep the echo rather than dropping it, because the prefix still tells the client what it sent. Rejecting long names earlier would change which error the client gets. Because the cut is by bytes, a multibyte UTF-8 name might be split mid-character. That probably needs a look, depending on how the Json writer handles invalid UTF-8.

A test should send an unknown op longer than the bound. It should check that the reply is an unknown-operation error whose "op" is exactly the first 256 bytes. It should also check that a name at or under the bound is echoed whole.